The comments in the 128-bit lanes code still say that, without byte shuffles, windows with escapes are decoded code by code. The SSE2 path now hands the block to the scalar decoder at its first stretch with an escape. The comments should describe that, so readers are not misled about how SSE2 handles escapes.

Two comments in the Lanes128 header describe the non-shuffle path. One is in the file's opening note on the Ops interface. The other sits above `codes`, which is only for Ops with byte shuffles. Both say that vector_decoder.hpp decodes the other Ops' windows with escapes code by code. That no longer matches what the decoder does. A delta block on an Ops without kShuffles, such as SSE2, goes to the scalar decoder from its first stretch containing an escape, and that decoder finishes the block. The SSE2 decoder's source file and one other file are being reworded the same way, so this file has to agree with them.

This is a comment-only change. `codes` keeps its signature and its restriction to shuffle-capable Ops, so no code changes and nothing new needs testing. I keep the wording close to the other files so that the three descriptions read the same. I still need to grep for any other "code by code" mention that might remain elsewhere.